On the host, any open connection counts against the player limit, even one whose join was never accepted. Stalled or half-open connections can therefore keep real players out of a game. Only players whose join has been accepted should take a seat, so that pending connections cannot fill the game.

The connection manager is about to count only joined connections toward the maximum, and it lets the oldest unjoined connection make way for a newcomer. To do that it asks the game, through its procedure table, whether a player id's join request was accepted. The table in this file supplies game_is_host, listening_endpoint, add_remote_player and the rest, but it has no answer to that question. The manager treats a missing procedure as "joined", so unless I add one, every connection keeps holding a seat as it does now. I'll add player_has_joined to network_game_procedures in the slot after client_connection_closed, matching the struct order.

The answer has to come from the server's own record, not from the manager. I map the id with server_player_id_to_server_players_index and test _server_player_logged_in_flag_bit on that entry. I return false when the game is not the host, and when the index is NONE, because a player the server doesn't know has not joined. A test should check that a connection which has not logged in doesn't reduce connection_manager_has_room_for_a_player, and that a logged-in player does.